The Datei menu of the main window lets users set options, export a calendar or quit, but it offers no way to edit the date list itself. Users have to open the file in some outside editor. They want a "&Liste bearbeiten..." command at the top of the Datei menu, reachable with Ctrl+E. Quitting should not silently throw away unsaved edits to the list.

Today createMenus fills the Datei menu with "&Optionen", "Als &Kalender exportieren..." and "&Beenden", in that order, and the main-frame test pins those texts and positions. It expects Quit at index 2 and triggers index 2 in the MenuCommand exit case. I want the editor command first in the menu, where it is most visible. I give it Ctrl+E and wire it to a new handler on the form that opens a list editor, probably starting on the entry of the current row. Putting it first shifts everything below it by one. So the test has to expect the new first item and Ctrl+E at (0, 0), and look for Ctrl+Q at (0, 3). The exit case that triggers the menu command also moves to (0, 3); otherwise it would trigger "Als Kalender exportieren..." and the test would break in a confusing way.

Because the editor can hold unsaved changes, closeEvent should ask the form whether ending is allowed before it emits closeRequested. The existing exit cases still have to reach the one way out. The form has no editor open there, so it should let the program end. That path probably deserves its own test later.